The case table in the HostVersion test packs several version/family pairs onto each line. That makes it hard to scan, and a new or changed version shows up as a noisy edit to a whole row. List one case per line so each version can be read, added or dropped on its own.

The table in HostVersionIsOneEntryOfAFamilysList pairs a version string with the HostFamily that startHost plus OnConnection should produce. The current rows are aligned in columns. Three commandBars entries share one line, the ribbon and first "other" entries share the next, "16.0" sits alone, and "1.0" and "" share the line after the comment about substrings. This mixed layout is probably what a formatter produced from a braced list written with several pairs per line. Any edit forces a realignment, and readers have to count columns to match each version to its family.

I put each pair on its own line and keep the same order and values. The comment explaining that partial entries like "1.0" and the empty string must not match any family stays just above those two cases. The loop and assertions do not change. The test still checks the same nine versions against the same expected families, so the layout becomes stable with no effect on behaviour.